The cloud tests can only look at the receiver's raw lines, so checking which log messages an upload sent, and in what order, means hand-parsing protocol lines in every test. Tests need the plain text of each LOG message, in order, so they can compare it exactly.

The CloudTest fixture can already give me every line the receiver recorded through lines(), and allClosed(from) waits until the connections are closed. What it lacks is a view of just the LOG commands. I'll add a small const helper. It walks lines(), skips any line without the "|LOG|msg|" mark, and keeps what follows the mark. When that remainder ends in the "|~~" terminator, the helper drops those three characters, and the size check guards short texts. I search for the mark with find instead of requiring it at the start, because the recorded line probably carries something in front of the command. Returning a vector of strings in arrival order lets a test compare the whole sequence with one EXPECT_EQ.

There are edge cases. A message that really ends in "|~~" loses those characters, and a line with the mark twice is split at the first one. Neither should happen with real messages. Tests that use the helper should call allClosed first, since the receiver records only at connection end. They should pin the exact message texts and their order, for example the log emitted when an export is held back or sent without its study.